When the printer settings record carries a very large paper height, the media info answer's log line, which gives the height in millimetres, overflows. The sanitizer build stops there, and other builds log a wrapped number. The millimetre figure should be correct for any 32-bit height word, with its sign, for both the gap-label and black-mark paper types. The media answer itself must still echo the height unchanged. The logs should be trustworthy, and a stray settings value should not stop a checked build.

The height is a 32-bit word at offset 20 of the settings record, and offset 12 sets the paper type. The media info handler logs it as "[PWM]LABEL paper height mm = …" or "[PWM]BM …", together with a millimetre bound after "<=". That bound is probably computed in int arithmetic, multiplying the height by a scale before dividing, so any height near INT_MAX or INT_MIN overflows the product. I'd rather do the arithmetic in 64 bits and narrow only the result, which always fits, than clamp or reject the height. Clamping would change both the logged dots and the little-endian word returned at offset 3 of the long media answer, and the host relies on that word being the settings value as given. The same overflow is being fixed elsewhere by widening or saturating: in the canvas helpers and in the print position and first-page load sums. This fits with those.

The test should pin down an ordinary height of 2400 giving 65. It should check 0x7FFFFFFF giving 58841051, and 0x80000000 logged as -2147483648 with a bound of -58841051. That last case shows the word is read as signed and the division truncates toward zero, symmetric with the positive case. It covers both paper types, and each media request should log exactly one matching line. The answer should come back at its long length with the height at offset 3.